The domica_1 solution runs only limited-memory BFGS. A user who asks for Newton's method in the solve options gets no such path for this solution. Newton would use the membrane's sparse Hessian and should need far fewer iterations on stiff nets. Today a minimiser that cannot go on also ends the whole run as a solution failure with nothing written, even when it had already made good progress. The wanted outcome has three parts. domica_1 honours the requested minimiser. The run reports what Newton did. A halted minimisation keeps its shape as an unconverged result whose line says how far the gradient fell.

Right now solve1 calls minimise with the state's buffers and no choice of method. solve_domica_1 prints "Optimal" or "NOT Optimal" with the minor count. It sets an unconverged line only when the result is not optimal. The shared minimise now takes an optional newton_state pointer, where a null pointer means L-BFGS. It also returns halted instead of throwing on a line search failure. So domica_1 has to thread the choice through, and it has to handle the halted case itself.

I give solve1 a trailing newton_state pointer, defaulted to null in its header, so that other callers keep working unchanged. In solve_domica_1 I create one newton_state on the stack. I pass its address only when opts.method is minimiser::newton. Afterwards I hand newton_note(nw) to pr.note so the iteration and factorisation counts reach the run. Keeping the state local is right here because domica_1 makes a single call. The factorisation is analysed at the first minimisation and is not needed after this solution ends.

The outcome checks halted first and uses halt_line with p.st, the final gradient norm, maxnorm and the newton flag. It falls back to the generic unconverged_line only when the minimiser did not halt but also did not reach optimality. A halt before any step from the start still throws inside minimise, so that stays a failure. Tests should pin three things. Newton is actually used when requested, and its note appears. A halted run produces a result, not an exception, and its line comes from halt_line. The L-BFGS path still gives the old unconverged line.